Reading LZW codes in the GIF decoder is slow: the bit buffer is filled one byte per loop pass, and every code goes through the same general refill path. Decoding should be faster, especially on streams packed with many small codes. Output, the per-sub-block charging of codes, and how truncated or terminated streams fail must not change.

Today `readCode` runs a loop that appends a single byte of the current sub-block to a 32-bit `m_bits` on each pass until `m_bitCount` reaches `m_width`. When the block is empty it charges the pending codes, stops if `m_terminated` is set, and fetches the next sub-block. So every code, even one needing no new bytes, goes through this loop, and a code that does need bytes refills one byte at a time. My plan is to widen `m_bits` to 64 bits, move the loop into a separate out-of-line `refill`, and copy as many bytes of the current sub-block as fit, `min(size, (64 - m_bitCount) / 8)`. `readCode` becomes an inline fast path that calls `refill` only when `m_bitCount < m_width`. The mask needs a 64-bit shift too. I keep `refill` refilling only up to the current sub-block's end. Crossing into the next one early would fetch a block whose bits aren't needed yet and would charge codes too soon, so the rule of charging before reading more stays as it is.

The header has to declare `refill` and change the type of `m_bits`. For tests, the clear-code helper should pack far more codes into each byte, single-bit clear codes at code size 0, so per-code overhead dominates. Tests should check that decoded pixels are unchanged, that `m_uncharged` is still charged once per sub-block, and that a stream which ends or terminates mid-code still returns false.